Receiving file data over the sync socket is slow when we run under Wine. Whenever the next chunk has not arrived yet, a single receive costs three socket calls, a try, a wait for readiness and a second try, and each is a round trip to the Wine server. That happens once per file chunk, so large transfers pay for it many times over. A receive that has to wait should cost about one call. Time-outs must still be honoured. A short pause in which nothing arrives must not disturb the conversation, and a closed peer must still be reported as closed.

Today the constructor puts the socket into non-blocking mode through `ioctlsocket(FIONBIO)`. `Receive` calls `recv` straight away and returns the bytes if any are there. If it gets `WSAEWOULDBLOCK`, it calls `WaitForSocket` with the caller's time-out and then tries `recv` once more. `Send` works the same way, sending in parts of up to 65536 bytes and waiting for writability on `WSAEWOULDBLOCK`. When data is already buffered this is one call. The file transfer, though, is mostly waiting for the next chunk, so the usual path is try, wait, try: three trips to the Wine server per chunk.

Switching to blocking sockets bounded by `SO_RCVTIMEO` and `SO_SNDTIMEO` makes a waiting receive a single `recv` that sleeps until bytes come. There is a catch. On Windows, a blocking receive that fails with a time-out leaves the socket in an indeterminate state. Some callers use short time-outs as pauses: they poll, see nothing, and carry on the conversation on the same stream. For those I keep the readiness wait. Any time-out below a threshold, `kPauseWaitMs`, goes through `WaitForSocket` first and only then calls `recv`, so a pause never puts the stream at risk. At or above the threshold I set `SO_RCVTIMEO` and call `recv` directly. If that times out with `WSAETIMEDOUT`, the socket is treated as finished, and the comment should say so. I considered keeping non-blocking mode and just skipping the first try, but that still costs two calls and would make the already-buffered case worse.

Setting the option on every call would add its own trip to the Wine server and cancel the saving. So a `SetTimeout` helper remembers the last value for each direction in `m_receiveTimeoutMs` and `m_sendTimeoutMs` and calls `setsockopt` only when the value changes. It clamps the value to at least 1 ms, because zero means no time-out at all. If `setsockopt` fails, it stores -1 so the next call tries again, and the transfer reports `kSyncIoError`. `Send` sets `SO_SNDTIMEO` the same way before its loop. The `WSAEWOULDBLOCK`/`WaitForSocket` branch inside that loop no longer applies and has to be reworked for blocking errors. I still need to decide exactly how a send time-out maps to `kSyncIoTimedOut` versus `kSyncIoError`.

Some edge cases stay as they are. `recv` returning 0 still means `kSyncIoClosed`. Any error other than `WSAETIMEDOUT` is still `kSyncIoError`. Data already waiting comes back at once on both paths: `WaitForSocket` returns immediately when the socket is readable, and a blocking `recv` returns what is already buffered. `TCP_NODELAY` stays as it is. The members and `kPauseWaitMs` have to be declared in the header, and `<algorithm>` is probably needed for `std::max`.

The test needs a real connected pair, so I build one over loopback. I bind a listener to port 0, read the port back with `getsockname`, connect, accept, and close the listener. The desktop end goes to `CSocketTransport`, which probably closes it, so the pair closes only the handheld end.

The test pins down several things:
- Pauses of 1 ms, 20 ms and `kPauseWaitMs - 1` all return `kSyncIoTimedOut` with no bytes.
- Ten bytes sent after those pauses arrive whole.
- Bytes already buffered come back from a 5 ms receive.
- `Send` still delivers to the peer.
- A 1500 ms wait on a silent peer returns `kSyncIoTimedOut` after at least 1300 ms and well under 10000 ms. The lower bound allows for tick granularity.
- On a second pair, a peer that shuts down its sending side yields `kSyncIoClosed`.